The browser's updater only trusts an update by its verified HTTPS source, its age and a half-hour download limit. It should also accept only control files signed for this browser and its stable channel, and keep the last signed release's record with the install. The half-hour limit should cover the whole update run, not just the transfer. Otherwise a properly signed file for another product or channel, or a stalled run, could slip past those rules.

Today the browser's engine setup test checks that RequireTrust is on, that MaxDownloadTime is 30 * 60 seconds and that ProgramReleaseTime is positive, along with the signature, temp directory and time format. The engine is gaining a product and channel that a signed control file must match, and messages for files signed for another product or channel and for a stalled control file. The time limit becomes a limit on the whole run, so the field is renamed to MaxRunTime. GetFileUpdates now writes the release record under InstallRecordPath(AppFolder) after a successful run, and logs a damaged-record status if it cannot. So the browser must set AppFolder to its own executable directory. A per-user location would not keep the record with the program files, and the floor would not outlive the user's record.

The browser setup code still has to set Product to "vynWebBrowser", Channel to "stable" and AppFolder to ExeDir(), and use the renamed limit. Other callers of MaxDownloadTime probably need the same rename, which I should check. The test should pin the exact product and channel strings, since a typo would make every control file fail to match. It should compare AppFolder with ExeDir() and keep the 30 * 60 run limit. The comment above these checks also needs to describe the new rules.